The lesson model's types (Lesson, LoadOutcome, OverlongLine, LoadResult, LessonLock, PromptEntry, LessonLocation) now live in their own `lesson` namespace instead of sitting unqualified beside everything else in `voxtar`. Code that uses them as bare names no longer builds: the command-line check tool, the normalize tool, the window's keeper, the benchmarks and the tests. Every one of these users needs updating so the project compiles again, with no change in what the check command reports or how lessons load.

This file holds the check command. Count walks a lesson's prompt entries, ReportLinksOutside reports index and prompt-directory links that lead outside the working directory, ReportOverlongLines prints each overlong line as file, line and text, and Check loads each named path as a dry run and reports on it. Between them they name Lesson, LoadOutcome and OverlongLine without qualification. With those types moved into `lesson`, the names stop resolving, so the behaviour is unchanged but the code no longer compiles.

I could add a using-declaration or a namespace alias at the top of the file, but that would hide the distinction the move is meant to make visible. The other users are being written with explicit `lesson::` prefixes, and the shared tool header's LoadNamed and Describe declarations now take `lesson::Lesson` and `lesson::LoadOutcome`, so qualifying each use here keeps the tools consistent. Calls such as LoadNamed, IndexFileAsGiven and platform::LinkLeadingOutside gain no `lesson::` prefix. They are tool or platform helpers, and their parameter types have to match the qualified ones. The member functions IndexPath and Text need nothing, because they are reached through the objects.

Nothing else in this file's logic changes. The dry-run option, the exit statuses kExitOk and kExitFailed, and the report text all stay as they are. The lesson tool tests, the normalize tool, LessonKeeper, the Reader operator and the benchmarks are updated alongside this file. The existing check-command tests should still pass unchanged: same output for overlong lines, outside links and load failures. A successful build of every target is the real check here.